In batch runs, the report treats every file that did not end up reduced as a failure. An outcome can apparently be neither reduced nor failed, and such files are still counted as failed. They are listed under "could not" (or "would not") in the summary, get a "tamberlow: file: reason" line on standard error, and carry status "failed" with a reason code in JSON output. That is misleading for users and for scripts reading the JSON. Only outcomes that actually failed should be reported as failures. Every other outcome should be reported, counted and totalled like a successful file.

Every place in BatchReport that decides whether a file went wrong asks `outcome.reduced()`, and most of them negate it. That happens in `fileLine`, `fileObject` (status, reason, reason_code and method), `totalsOf`, the failure list in `summary`, the saved-bytes sum in `fileFinished`, and in `report`, both for clearing the progress line and for writing to `m_err`. So anything short of "reduced" falls into the failure branch. It gets `shown(outcome.reason())` as its explanation and `Core::reasonCode(outcome.failure)` as its code, even when `failure` holds no real failure.

The cause is that the report conflates two questions: did this file get smaller, and did something go wrong. The outcome type can be in a state where the answer to both is no, and the report should only care about the second. I'll ask the outcome whether it failed, through a `failed()` predicate on `Core::ReductionOutcome`, and use that at every one of these call sites. I could instead add a special case next to each `!reduced()` check, but that would scatter knowledge of the outcome's states across the report and would break again if another state appears. Asking the positive question keeps one definition of failure, owned by the outcome itself.

The checks that combine success with `Kind::Done`, namely the `method` field and `m_saved`, become `!outcome.failed() && kind == Kind::Done`. For a file that is not failed but not reduced, `m_saved` then adds `sizeBefore - sizeAfter`. I need to confirm that `sizeAfter` is filled in for that state, probably equal to `sizeBefore`, so the total saved is not thrown off by a zero or stale value. Likewise `fileLine` goes on to print `outcome.output` after the arrow, so `output` has to be meaningful for such outcomes. The rest of `fileLine` and the JSON `status` still say "reduced" for every non-failed file. Whether that wording fits, or needs to tell these files apart, still needs a look. `m_stoppedBy` is compared against `outcome.failure`, and that comparison now only runs for real failures, which is what it was meant for.

Outside this file, `failed()` has to exist on the outcome and agree with how `failure` is set. Any other caller that uses `!reduced()` to mean failure, such as exit-status logic, probably needs the same treatment. That still needs checking.

Tests should build an outcome that is neither reduced nor failed and run it through the report. It should not show up in the summary's failure list or the failed count, should not print a `tamberlow:` line on stderr, and should have null reason and reason_code in JSON. It should also count toward the known and successful totals. A genuine failure should still get all of those, and the run's own stop reason should still be reported only once.